Exported spreadsheets and documents cannot be protected with a password today. The office-backed writers only ever store a file in the chosen filter's format. Users exporting glossaries should be able to give a password so that the Excel or Word file is written protected. Exports that give no password should behave as they do now.

Both abstract writer interfaces, the spreadsheet one and the text-document one, declare Store(FileName, Filter), which writes the document in the filter's format and throws on failure. Neither has a way to pass a password, so any protected export has to begin at this interface. I am adding a Password parameter to both Store declarations and defaulting it to an empty QString. That way every existing caller keeps compiling and keeps storing unprotected files. I am also rewording the spreadsheet comment: it now says the file is protected when a password is given, and that the exception reports what failed rather than only the office's message.

Default arguments on virtual functions bind to the static type of the call, so overrides should declare the parameter without a default. The test fakes already take an unnamed third QString. The concrete office implementation still needs a look to confirm it encodes the password when storing. Tests should show that an empty password leaves the output unchanged and that a non-empty password reaches Store.